The device simulator's main thread handles Ctrl-C, SIGTERM and SIGUSR1 poorly. It sits in a loop that wakes every 100 ms to check flags set by an asynchronous handler. A cable move or a shutdown can wait up to a tenth of a second, and the process wakes up all the time even when idle. The handler also runs in the middle of whatever the main thread is doing. I want signals taken in an orderly way on the main thread. Each SIGUSR1 should still move the cables exactly once, and SIGINT or SIGTERM should end the run promptly, with no polling and no code running at an arbitrary moment.

Right now main installs OnSignal with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGUSR1. It blocks those signals while the device threads start, so the threads inherit the blocked mask, and then unblocks them on the main thread only. OnSignal counts SIGUSR1 into the atomic CableMoves and sets Interrupted for the other two. The main loop compares Moved against CableMoves, calls MoveCables once per difference, and otherwise sleeps 100 ms. The static_assert about lock-free atomics is there only because the handler must stay async-signal-safe. The cost is latency, constant wakeups, and a handler that can interrupt the main thread's calls at any point.

The signals are already blocked on the main thread before the threads start, so the cleaner design is to never unblock them and take them synchronously. sigwait on the Handled set returns one pending signal at a time into an int. I loop while sigwait succeeds and the signal is SIGUSR1, calling MoveCables each time. Any other signal ends the loop and the code falls through to the existing stop-and-summary section. This removes OnSignal, Interrupted, CableMoves, the static_assert, the sigaction setup and the SIG_UNBLOCK call. The atomic and thread headers become unused and go too. The comment above the mask now has to say the signals are never delivered to a handler.

I considered signalfd or a self-pipe, but sigwait is plain POSIX and the main thread has nothing else to wait on. I also keep the mask before thread creation, since sigwait only behaves if every thread has the signals blocked. One behaviour changes: standard signals do not queue, so several SIGUSR1s sent before the main thread calls sigwait again may merge into one move. The old counter had the same limit for pending signals, so this is probably no worse, but it is worth knowing. If sigwait fails, the loop also ends and the run shuts down rather than spinning.

A test should send SIGUSR1 and check that exactly one cable move happens, then send SIGTERM and SIGINT separately and check that the devices stop and the summaries print. It should also send a SIGUSR1 followed by SIGINT and confirm the move happens before shutdown.